While a measurement is running, the Card Setting form still lets the user open or close the analog and digital I/O cards, even though the running measurement is using those devices. These actions should be refused during a run, with a notice telling the user to stop the measurement first.

Right now Form2's OpenAioCard, OpenDioCard, CloseAioCard and CloseDioCard go straight to the velquor driver calls with driver_ and device_, and then report the result through Show. Nothing checks whether a measurement owns the devices. The acquisition engine now runs on its own thread and works with the same AcqDriver and DeviceState, so closing a card in the middle of a run would pull the device out from under the sampling loop. DeviceState already has a measuring flag, so the form can check that flag itself. It doesn't need to reach into the engine.

I'll add one private helper, declared in the header. It returns false when device_.measuring is clear. When the flag is set, it emits a notice saying the devices are in use and to stop the run first, and returns true. Each of the four slots returns early when the helper says so. That keeps the message in one place. I could disable the buttons instead, but that would need a signal whenever measuring changes, and the refusal already gives the user a reason. A refused call leaves the RetInfAD and RetInfDIO labels as they were, because Show is never called. Whether the measuring flag is actually set and cleared around a run still needs a look. Tests should check that all four actions are refused while measuring is true, that the driver is never called in that case, that exactly one notice is emitted, and that the actions behave as before once measuring is false.